When the heap refuses memory, the sequential write buffer misbehaves. A write that needs a new block copies part of its data into the current block, then copies the rest into a block that was never allocated. Joining several blocks into one byte buffer empties the target first and never checks that the joined allocation succeeded. Both cases should return an out-of-memory error and leave the content, and the caller's buffer, exactly as they were, so callers can report the failure and carry on.

In `CWriteSeqBuffer::write`, the path that overflows the current block works in a fixed order. It fills the remaining `free` bytes of the last block, advances `source`, records that block's length as `currentBlockSize`, and only then calls `blocks.add()` and `allocmem`. Neither result is checked, so a refused allocation leads to a `memcpy` into a null pointer. By that point the tail of the old block has already been written. I reorder the path. First I compute `rest` and `size` from `n = blocks.getItemCount()` and allocate the new data. Then I add the slot only if that allocation worked. I detect failure by checking whether the item count is still `n`. That one test covers both a refused block and a refused slot. On failure I free whatever was allocated, which is probably a harmless no-op for null, and return an error naming `size`. Only after that do I touch the old block, and then I fill `blocks[n]`. When `n` is 0, `rest` is the whole count and nothing of the old state is used.

In `moveToBuffer`, the path with more than one block calls `buffer.adopt(nullptr, 0)` before an unchecked `allocinit(total)`. A failure therefore throws away the caller's buffer and then copies into null. I build the joined content in a local `CByteBuffer` and return an error if `allocinit` fails, with the blocks still held. Each block is freed only after it has been copied. Then I hand the result over with `moveFrom`. The single-block path, which adopts `blocks[0].data` directly, needs no change.

A test should inject allocator refusal. After a failed write that needs a new block, it should check that `write` returns an error and that `getWriteCount` and the existing bytes are unchanged. For `moveToBuffer` with several blocks, it should check that a refused join returns an error, that the target buffer keeps its prior content, and that a later retry still yields every byte.